When a design is saved while the simulation window is open, the file gets no chance to carry an up-to-date simulation picture. The user should be asked whether to simulate again before the file is written. The simulation window should show its picture again after saving.

Right now TMain::saveDesign remembers the previous file name and calls kentra::saveDesign. On failure it restores the name and warns with messageText(69). Then it refreshes settings and clears undo. The new simulation window, reached through the global SimulationForm pointer, is never consulted. So a design edited after its last simulation is saved with a stale picture, or with none. Before the write I call SimulationForm->askBeforeSave(), which offers to simulate again. After the write I call ShowPicture() so the window redraws whatever the save or the question left behind.

SimulationForm may be null, for example during teardown (destroyWindows deletes it) or in headless paths. Both calls therefore need a null guard. I keep the question before the write, not after, because the saved file is what has to be current. ShowPicture runs whether the save succeeded or failed. A test should check that saving with the form absent still works, and that saving with it present triggers the question before the file is written.